The code that finds the documents folder and the ID file sits under the resources layer as res::LocateIdFile and res::SetDocumentsFolder. It belongs with the rest of the ID-file code. The command-text header also sits under link, though it is wire-level formatting. Both should live with the code they belong to, so that dependencies follow the modules. Every caller needs to keep building and behave the same.

This file writes a full ID file through ids::BuildIdDocument and ids::EnsureIdFolder. It then asks res::LocateIdFile where to put the file, and at startup it points res::SetDocumentsFolder at a QTemporaryDir so the tour never touches the user's folder. It also pulls in CommandText from link. The location logic belongs with the ID-file code, so the header and its functions move to the ids namespace, and CommandText moves under wire. The names stay the same. Only the folder and namespace change, so the IdFileLocation fields this file reads, idFolder, idFileName and idFilePath, stay as they are.

I could keep forwarding aliases in res, but that would hide the layering I want to fix. It is cleaner to update every caller at the same time. That means the ID and RF config dialogs, the CLI Tool, the network page, the test fixtures and this file all switch to ids::LocateIdFile and ids::SetDocumentsFolder and take the new include paths. Settings stays in res, so SetSettingsFile does not change. Apart from the network page now showing values and IDs through textcodec::ToQString, there is no new behaviour, so the existing tests are enough. The one that matters is the fixture that redirects the documents folder per test, which should still make LocateIdFile resolve inside the temporary directory.